The dictation screens cannot be opened. In the window-creation registry, the dictation list page, the three dictation preparation pages, and the three dictation exercise windows (word dictation, whole dictation, handwritten whole dictation) are all still marked as absent. Any path into dictations therefore leads nowhere, even though their help pages are registered. These seven forms should be created like the other working pages, so that users can prepare and take dictations. Dictation is a core exercise of the program.

The `listeCreation()` table maps each form name to an entry. Names marked with `creer` build a real window, and names marked `absente` are placeholders. Right now `TFPageDictees`, `TFPagePrepDictee1` to `3`, `TFDicteeM`, `TFDicteeMAM` and `TFDicteeManuscriteMAM` are all `absente`. Any request for them therefore yields nothing. Their neighbours `aide("TFAIDEPageDictee")` and the other dictation help entries are already live, so the gap is only in the forms themselves.

The fix is to include the dictation headers and turn each of the seven entries into `creer(name, F…)`. I am following exactly the pattern used for `TFPagePrincipale2` or `TFFinExercice`, not inventing a separate lookup. The names have to stay identical, because the table is keyed by the original form name. I am leaving `TFGuideDictee` and `TFGuideTextes` as `absente`, since their forms are not ready yet.

The dictation exercises need a free-text input area where what the pupil types is compared as text. The layout builder had no widget type for that. So alongside this, `Disposition` gains a "Memo" type that produces a frameless `QPlainTextEdit`, and its includes get tidied up. Any layout description for these forms that uses "Memo" depends on that.

A test should check three things. Each of the seven names now resolves to a created widget and not a placeholder. `TFGuideDictee` still resolves as absent. A layout containing a "Memo" element yields a `QPlainTextEdit` with no frame. It is probably also worth checking that the preparation pages chain into the exercise forms without hitting an absent entry.